The Win32 backend shows every non-form control as a self-painted window. So buttons, rich text and tab pages are not real Windows controls. The default button is not the default push button, rich text does not carry its formatting, and Tab and Shift+Tab do not follow the model's tab order. We want these controls to be native Windows controls that behave as the model describes. Mouse tracking and focus should work over them as they do over our own windows.

Today the widget set creates a FormHandle for forms and a PaintedHandle for everything else. PaintedHandle overrides SetBounds itself, and only FormHandle overrides SetText. Mouse moves and leaves are handled inside CommonMessage, which only our form and painted window procedures use. FormAt checks the root window's class name. A native child such as a BUTTON or RichEdit would get its WM_MOUSEMOVE in its own procedure, so the core would never hear of it.

Native children need a handle that places a child window in its parent's client area, sets its text and gives it focus. So I am moving SetBounds and SetText into Win32Handle and adding SetFocus there, as the default for child windows. FormHandle keeps its own SetBounds, and I drop its SetText override in favour of the shared one. I also pull the mouse reporting out of CommonMessage into ReportMouse, keyed by window, so a subclassed native control can call it too. I split the root-window lookup out of FormAt into FormOfWindow so that every caller shares it. The DIB header that PaintFromModel fills in becomes a BitmapInfo helper, probably because native painting, such as an icon, needs the same layout.

Edge cases: ReportMouse must return false for other messages, so the usual handling still runs. FormOfWindow must return nullptr for a null window or a foreign root. Tests should pin down three things: BS_DEFPUSHBUTTON follows SetDefault, BM_CLICK reaches OnClick, and rich text shows the document's text with bold only on the bold runs. They should also check that Tab and Shift+Tab follow the model's tab order.